A pupil who draws a schematic in the editor has no way, from the main window, to check it. They can't run the wiring check and see the faulty spots on the canvas. When they open an exercise by its number, they can't test their schematic against the behaviour the teacher expects. In author mode, the teacher can't write that expected behaviour and save it alongside the exercise. The wanted outcome is a "Vérifier" menu in the main window that offers these checks, shows each check's verdicts in a window, and flashes the places concerned on the canvas.

Right now the main window's only flashing overlay is the fault highlight. The fault timer and the canvas overlay hook are created in enter_simulation, so they exist only during a simulation. after_simulation_step stops the timer once the simulator's highlight is empty. A check run while editing, outside a simulation, would have no timer and nothing to paint its places. So I move creation of the timer and the overlay into a new build_teaching, called from the constructor. That function also builds the "Vérifier" menu. paint_fault_highlight calls paint_marked_places first, so checked places show whether or not a simulation is running. The timer must also stop only when both the simulator's highlight and marked_places_ are empty, otherwise a step in simulation would kill the flashing of a check. I prefer one shared timer over a second one so both overlays flash in step.

The header gains the members for this work. marked_places_ holds the places to show. Two check_window pointers keep the wiring and behaviour windows, so they can be reused. QAction pointers let update_teaching_actions show "check my schematic" only in exercise-by-number mode and "expected behaviour" only in author mode, both disabled while simulating. A pending_scenario_ optional keeps the teacher's edited text until the author save writes it beside the exercise. That save path still needs a look. run_scenario_on_copy is const and works on a copy, so the pupil's document is never touched by a run.

Tests should pin down that the menu sits before the library menu and that F10 runs the wiring check. They should check that the actions are visible and enabled per mode, and that marked places flash with no simulation running. A fault highlight ending in simulation must not stop that flashing. Finally, a missing scenario file must give its own message rather than a failure.